The main window, its five timers, their handlers and the bonus dialog still carry placeholder names: TForm1, Timer1 to Timer5, Timer1Timer and TTrickForm. Nobody can tell what Timer3 or TTrickForm does without reading further, and the test fixture that builds the window spreads these names further. The window, its timers, their tick handlers and the bonus dialog should have names that say what they are, and the window tests should build the window, stop its timers and close a stray bonus window using them. Behaviour must stay exactly as it is.

The fixture builds a window of type TForm1 for each test. Make constructs it and stops its timers, and MakeReady shows it, processes events, runs Timer1Timer by hand as the start-up tick, then stops the timers again. StopTimers walks Timer1 to Timer5. Design and PixelAt take a const TForm1 and work through its surface. RunBonusWindow runs the bonus dialog through the window's Dialogs. A one-second bonusGuard_ timer asks TTrickForm::OpenForm() for the open bonus dialog and calls FinishNow on it, so a test that opens the bonus round never hangs on it. Once the window becomes MainWindow with descriptively named timers and handlers, and the bonus dialog becomes BonusWindow, the fixture has to use those names throughout.

Most of the work is mechanical. TForm1 becomes MainWindow in the six helpers and in the header's declarations. StopTimers lists StartupTimer, ButtonAttentionTimer, WinFlashTimer, PendingTrackTimer and BetSignTimer. I keep the same five timers so that nothing ticks unasked. MakeReady calls StartupTick where it used to call Timer1Timer. The dialog include moves from TTrickForm.h to BonusWindow.h.

The guard is the one place where I change the approach and not just the name. I don't want the fixture to depend on a static "the open form" accessor on the bonus dialog. The guard instead walks QApplication::topLevelWidgets() and qobject_casts each one to dialogs::BonusWindow, calling FinishNow on any it finds. This needs the QApplication include. It also only works if BonusWindow carries Q_OBJECT, which I still need to check. It relies on the dialog counting as a top-level widget while it is open. That is probably true for a dialog even when it has the main window as parent, but I should confirm it. Side benefits: when no bonus window is open the loop does nothing, and if more than one were open all of them get finished, not just whichever a static pointer remembered.

Tests should show that the rename changes no behaviour. MakeReady must still produce a window that has taken its start-up tick, with all five timers stopped afterwards. The existing bonus-round tests must still end on their own, because the guard finds and finishes the dialog. A quick test that opens a bonus window, lets the guard fire and checks that the round finished would pin down the new lookup directly.